Every parameterized test suite names its instances with its own copy of a small lambda that reads the case's name field. The copies differ: some wrap the name in std::string and some return the bare field. I want one shared way to turn a case's name into the test name, used by every suite. Test names must stay what they are today, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P, in this file three times (the entity decoding cases, the meta charset cases and the CharsetCase table), ends with a generic lambda that returns std::string(info.param.name). Other suites return info.param.name bare and let it convert to std::string. The rule is the same everywhere: the case struct's name member is the test's name. I plan to put it in a single name generator in a shared test-support header and pass an instance of it at each instantiation, so one definition says how cases get named. A function object fits better than a free function because gtest accepts any callable there, and a templated call operator handles every case type. That works for TextCase, CharsetCase and the others, whether name is a const char* or something else that converts to std::string.

Every test file that instantiates such a suite needs the new include and the same replacement, not just this one. The generated names must match what the lambdas produce now. gtest already rejects names that are not alphanumeric or underscore, and it rejects duplicates, so nothing new needs guarding. The real check is that the whole test binary still starts and lists the same test names as before.